The main menu plays small stadium clips over its background picture. Today those clips are painted independently of the picture, so their edges probably do not match the pixels beneath them, and a visible frame or seam appears where a clip sits on the menu. The clips should blend into the menu's picture: around each clip's border, every frame should show exactly what the picture shows there. The existing check that every built video opens and plays should also confirm this, so the seam cannot quietly come back.

The test that walks animationen.res currently only checks that each entry opens, that Vid_Goto reaches every frame from 1 to Vid_Frames, and that Vid_Dekodieren succeeds. Nothing relates the menu's clips to the picture they are drawn over. The generator probably painted the menu clip from a generic Cairo stadium recipe, the same one used by "start", so its edges cannot agree with the menu's background. The clip needs to come from the same SVG as the picture and be converted the same way, with its animation fading out toward the border. That work happens in the generator. Here I pin the result down.

In the test I open menue_res.res through Resf_Oeffnen, load rastport 0 with Resf_Lade_Rastport, and close the file again. I hold the rastport in a unique_ptr and assert that it is 800×600 and that Rastport_Lock returns 1, so pixel16() is readable. For entries 59 to 68, which the menu shows at (200, 100), every decoded frame must have its outer four pixels equal the picture at (100+y)*800 + 200 + x. A per-pixel comparison is the right check, because a fade or a perceptual tolerance would hide exactly the dithering mismatch that causes the seam. The placement works only if the offset keeps the dither phase aligned. The generator's note says the pattern repeats every 4 pixels, and both 200 and 100 are multiples of 4. Four pixels is narrower than the generator's untouched edge, so the check leaves room.

To visit just the ring, I jump x from 4 to w−4 on the inner rows 4 to hh−4. The first four and last four rows stay fully scanned. The failure message carries the entry, the frame and the coordinates, so a broken frame can be found quickly. Other entries still only decode. The test depends on KORDAVO_GAME_DIR, and it now also needs the menu resource file to be present there.